The dialog keeps treating a module's parameter block as valid after the serial link that produced it is gone. Closing the serial port or opening it over the TCP link leaves the old block in place. A serial search that finds nothing leaves a block from a module that may no longer be there. A failed search also stops the serial reader and never restarts it, so the open port goes quiet. I want the block dropped whenever the link changes, and kept when an open fails. I also want a port that stays open after an unsuccessful search to keep being read.

Today OnSerialOpen toggles the port and adjusts the buttons. On the close path it disables m_btnAdvanced, and on a successful search TakeSerialSearchReply enables it again. That button is the only tracking of whether a parameter block belongs to the current link. The block's contents are never dropped. If the dialog read a block over TCP and the user then opens a serial port, the old block still looks current. OnSerialSearch calls StopSerialReader at the start, and if no rate gets an answer it falls through to the "Found no device!" box. The reader stays stopped and the old block stays.

My plan is to route all of this through the block-ownership helpers, ForgetParamBlock and KeepParamBlock with ParamOrigin::Serial. I'll check that they already exist and that they handle the Advanced button themselves. If they do, the explicit setEnabled calls here have to go, or they would fight the helpers. In OnSerialOpen I capture wasOpen before toggling. I forget the block only if the port was open or is now open. A failed open changes nothing, so the TCP link's block survives. I prefer that to forgetting in every branch, because a failed open should not cost the user the block they already have.

For the search, I note whether the reader was running before stopping it. On failure I forget the block, since whichever module answered before may be gone. Then I restart the reader only if one had been running, so a port that was not being read does not suddenly gain a reader. The search probably leaves the port at the last rate it tried. The reader then runs at that rate, which is acceptable because the port is still open. Setting the read timeout to zero is the reader's own requirement, not the search's. So I move SetReadTimeout(0) into StartSerialReader, and the restart path gets it too.

Tests should cover four cases. A failed open keeps an existing block. Opening or closing the port drops it. A successful search keeps the block with serial origin. A failed search drops the block and restarts the reader only when it was running before, with a zero read timeout.